The channel manager currently decides for itself which kinds of items it can hold and draw, and that knowledge is welded into it. We want the set of item kinds to be supplied when a manager is built, so that the plugin entry points, the preview manager and the tests all say explicitly which kinds a manager serves. Nothing about behaviour should change for the plugin. Every existing construction site, including the MSVC slot-order tests, has to keep building a manager that supports every item kind.

Right now the manager is constructed with just the input clip and the script environment. Each kind of item's drawing code reaches back into the manager, for example for the packed-frame helper that is a static member of the manager today. To stop the manager from knowing every item type up front, I am going to have the constructor take the item-kind table as a third argument. The plugin's factory, the preview setup and all the tests will then pass the complete table. I am also moving the packed-frame helper out into its own free function so that item code no longer has to include the manager's header.

I could give the third parameter a default of "all kinds". That would mean touching fewer files, but the manager would still depend on every item kind through that default, and that dependency is exactly what I am trying to remove. So every caller names the kinds explicitly. In this test file that covers three constructions: the one whose slots are checked in order, the one used for the deleting-destructor check, and the one that is refused for planar input. Each needs the extra argument and the include for the item-kind header.

Passing the table must leave the ABI-facing behaviour unchanged. GetVersion still returns 2. Info still reports the width. The deleting destructor with flag 1 still returns this. A planar input still throws "CMainChMgr: input to filter must be in YUY2 or RGB" through the hand-built ThrowError slot. Because the constructor parameter list is the only difference here, I am not adding new assertions to these tests.